The payroll ("puantaj") code identifies wage-type records through a bare integer constant kept alongside the typed transaction-type values, instead of the typed value itself. Two names for one concept can drift apart, and the rest of the code is moving to the typed values for transaction, list, staff and insurance types. I want this file to use the typed wage transaction type everywhere it filters, inserts, imports or logs payroll rows. The numbers written to and compared in the database must not change, so existing data and the work log keep matching.

Today this file passes `IslemTipiUcretValue`, a plain integer, wherever it needs the wage transaction type. That happens in several places. `YeniSatirDegerleri` uses it for the default values of a new row. `KisiyeGec` binds it in the row filter. `saatliPuantajlar` and `puantajliKisiler` bind it as a positional parameter in their SELECTs. `IceAktar` appends it to each import's UPDATE parameters and sets it as the work-log entry's `IslemTipi`. Elsewhere the code is replacing these loose integers with the typed enumerators: the person window now uses `IslemTipiUcret`, `IslemTipiAylik` and `ListeTipiDeneme`, and casts to `TKadroTipi` and `TSigortaTipi`. Once the `...Value` integer is no longer the spelling used for this concept, this file has to follow.

I can't simply write `IslemTipiUcret` in place of the integer. Every one of these uses ends up in a QVariant: a `QVariantMap` of defaults, a filter parameter map, a `QVariantList` of bound values. An enum placed into a QVariant either fails to convert implicitly or gets stored as its own metatype, which the SQL layer may not bind as a plain integer. So I convert explicitly with `int(IslemTipiUcret)` at each site. The database then still sees an int, exactly as before.

For the work-log field `gunluk.IslemTipi`, I don't yet know whether its type is int or the enum. The calculation engine assigns `m_tur` to it directly, and `m_tur` comes from the limits' `IslemTipi`. Writing `int(...)` keeps the assignment right if the field is an int. If the field turns out to be the enum, that still needs a look. For consistency I use the same form here as at the query sites.

The key edge case is the numeric value. This only preserves behaviour if `IslemTipiUcret` has the same underlying number as `IslemTipiUcretValue` had. I need to check the enum definition before relying on that. Otherwise every filter in `KisiyeGec`, `puantajliKisiler` and `saatliPuantajlar` would silently miss existing rows, and imports would update nothing. The same substitution has already been made in `TPersonLogic::HerkeseAktar`, where the count subquery and the bulk UPDATE bind the same value. I should search the project for any remaining `IslemTipiUcretValue` users so the old constant can go without breaking a build.

A test should pin the values down. A row created through `YeniSatirDegerleri` should carry the same integer `IslemTipi` as before. `puantajliKisiler` and `saatliPuantajlar` should find rows that were stored with the old numeric value. `IceAktar` should update the matching wage rows, report the right `Aktarilan` count, and write a work-log entry whose `IslemTipi` is the wage type's integer.